The main window currently refuses to shrink below a minimum size of its own, so it cannot take every size it is asked for. It should take any requested size, however small, and every chart page should still paint without showing an error.

The test resizes the form, then steps through each page of `form.PC`. Today it checks that the size equals `size.expandedTo(form.minimumSize())`. That accepts the window stopping at its own minimum, which is exactly the behaviour I want gone. That minimum probably comes from the form's layout or from child widgets' minimum sizes, so those need a look and a change elsewhere. Once they are fixed, the test should demand `form.size() == size` exactly. Keeping the `expandedTo` tolerance would let a minimum creep back in unnoticed.

With no minimum, the chart can be squeezed until its width or height reaches zero. In that case `chart->grab()` has nothing to render and probably returns a null picture of 0×0 rather than the chart's own size. So the grab check has to expect `QSize(0, 0)` whenever `chart->size().isEmpty()`, and the exact chart size otherwise. That covers zero width, zero height, or both. Everything else stays as it is: the chart must still fill the page rect, the window grab must still match the form size, the labels must still read as numbers, and no error dialog may appear while painting.